The test that ends the program with Escape or a window close while LEVEL5 is searching also checks wall-clock time: the whole move has to return within a fixed bound after the end is asked. That bound depends on how busy the machine is, so the test can fail for reasons that have nothing to do with correctness. The test should only check that the end is honoured: the game has ended and the computer made no move. How quickly the end takes effect should still be tracked, as a measurement in the window benchmarks rather than as a pass/fail limit.

Today the SearchWait test arms a single-shot timer at 100 ms that posts a stray mouse click and then either Escape or `window.close()`. It starts a QElapsedTimer, triggers GOTE so the computer begins its first search, and expects the trigger to return in under 100 + 500 ms. The correctness checks are sound: `ended()`, record index 0 and move number 0. The time limit is what makes the test fragile, so I'll drop it along with the QElapsedTimer include. I'll also fire the timer at 0 so the end lands at the window's first look at its events once the search is running. The comment will say that the duration now belongs to bench_window.

For the measurement I'll add a benchmark next to the existing redraw ones, with one argument for Escape and one for close. It reuses the test's setup: a MainWindow at scale 1.0, load, resize to its size hint, show, pick LEVEL5, then trigger GOTE. The start-up raises message boxes, probably because there is no sound library in this environment, so a repeating 5 ms timer clicks the default button of any active modal QMessageBox. The end is asked at 300 ms, a fifth of LEVEL5's second and a half. The lambda stamps a steady_clock time when it fires. When the trigger returns I take a second stamp and report the difference through `SetIterationTime` under `UseManualTime`. That way only the stop of the search and the join of its thread are measured, not the 300 ms wait or the window set-up.

There are edge cases. If the computer has played, or the game has not ended, the number means nothing, so I skip with an error and break. The window probably writes files into the working directory. To keep every run a fresh start, each iteration removes and recreates a `run` folder, changes into it, and changes back afterwards; it also changes back once after the loop, so that the break path is covered. A `processEvents()` after timing lets deferred events from the closed window drain before the next iteration builds a new one. Each iteration costs at least 300 ms plus set-up, so I fix the count at 10 iterations rather than let the library pick.

Nothing else needs to change for this. The benchmark pins down the end-to-join latency for both ways of ending. The test keeps pinning down that either way ends the game with no move made, even when a click arrives in the meantime.